The PPS sync result depends on the main frame's status-message handling: the frame catches the sync-answered code and shows the "Command Status" box. The dialog that sends the sync should own that outcome, so the result appears wherever the dialog is used, not only inside the main frame.

Right now PpsSyncDialog::sync fills the shared slot with "W22" and the kStatusSyncAnswered code, then accepts. The "Sync Complete" text only appears because CMainFrame::handleStatusMessage switches on that code and calls m_prompts.information with syncResultText. That is also why the dialog's test has to hook s.route and build the text itself. The text is shown only when the main frame is present, and in the dialog's test it does not reach the prompts. I want the dialog to pass an onDone callback with its request through the station. When outcome.completed is true, it calls prompts.information with "Command Status". The callback holds a QPointer to the parent, because the dialog is gone by the time the reply arrives. The prompt must not follow a dangling pointer.

The frame's kStatusSyncAnswered case goes away, so 21 joins the frame test's list of codes that change nothing. I am not certain of the numeric value; I should check it. The dialog test then checks the scripted prompts directly. It asserts the title "Command Status" and the text "Sync Complete\n Status = Completed" after the dialog closes. That proves the result reaches the user through the prompts and not through a router in the test.